When a user presses "Cancelar" in the progress window during a long job, such as an import or a report, the slot error handler reports it as an error. The user chose to stop and nothing is left half-done. The program should just say "Operação cancelada." and not alarm them with an error box.

Right now `protegido` runs the action, catches `dados::ErroDados`, `std::exception` or anything else, and always shows `erro(texto, "Tarvelisco")` before running `recuperar`. The progress window's cancel probably arrives as a thrown `dados::OperacaoCancelada` from the data layer. Unless caught first, it falls into one of the generic branches and comes out as an error. I'll add a catch for it ahead of `ErroDados`, since it may derive from it. That branch only sets a flag. After the try, it calls a new shared `cancelada()` instead of `erro`. `recuperar` still runs in both cases, and `protegido` still returns false.

I'm putting the message in one header-declared helper because the report runner also needs to say "Operação cancelada." on cancel. That way the text lives in one place and every caller uses it. The import test should pin three things: the cancel shows exactly that one message, nothing is imported, and the progress window closes.